When a message window's handler throws, the error escapes through the toolkit's event loop. It only reaches the user if the application object happens to catch it there. The error should instead be caught where the handler runs and shown through the program's usual error display, just as any other error is shown. Unwinding through the event loop is unreliable, and a direct call to the window's event handling should report the error too.

Today TMessageWindow::event passes the carried TMessage straight to FHandler and returns true. Anything the handler throws propagates out of event(), back into QCoreApplication's dispatch. The existing ErrorDisplay test only sees the dialog because the events are delivered through sendPostedEvents. That path probably relies on the application object's notify-level handling. Throwing through Qt's event loop is not something Qt supports, so I want to catch inside event() itself. The platform layer can't depend on the forms or application code, so I'll keep a function pointer that the application sets up. TApplication installs HandleException, which is called from within the catch block, so it can rethrow and inspect the current exception. The pointer is a std::atomic because it's set once but read from event handling. If no display is installed, as in bare unit tests or tools, I rethrow so the old behaviour stays.

I'll also hold the new event in a unique_ptr in PostMessage and release it into postEvent, so ownership is explicit. The header comments need to say where handler errors go. The test should call event() directly on a TMessageEvent, bypassing the application, and expect it to return true and add a second dialog.